When a step's predicate evaluates a node-set primitive such as self::node() for each candidate, the placement check climbs from the candidate all the way to the document root each time. In deep documents this makes the cost quadratic. Placement should be checked once per evaluation and reused, while still seeing detached nodes correctly when the document changes between evaluations.

Right now, when Primitive::number and Primitive::string have a NODE_SET operand, they take the context node or its owner document and call internal::placed(n). That call walks every parent up to the document. A predicate runs once per candidate, and the candidates are often siblings or nearby nodes, so the same ancestors are climbed again and again. I want each Primitive to remember the last node it found placed and pass it to the new placed(n, known) overload. The climb then stops when it reaches that node, and the remembered node is updated after each success.

The hard part is staleness. The remembered node is only valid while the document stays the same. If a primitive is used inside a step's predicates, the owning Step (through collectPlacements) or the Chain reset clears it when that step starts. A primitive that is not nested has no owner to clear it, so it clears its own cache on every call. The test has to move a subtree: evaluate "*[string(self::node()) = 't']" from d, detach d, then evaluate from x. The second evaluation must return nothing, not reuse the stale placement.